The transfer window has three problems. A pigeon row started in the grid and left without a band stays in the list as a half-entered pigeon, but it was never stored and should disappear. After New, or after the last fancier is deleted, no fancier is shown, yet the previous/next buttons do not reliably lead back into the list even when there are fanciers. And when a fancier with more pigeons than the clock's three-digit count is sent, the clock is told the wrong count, but the window only checks the clock's list when "verify" happens to be ticked. That list should always be checked in that case.

Today the grid's `currentChanged` handler only calls `m_pigeons.LeaveCell` for the cell being left, so each column's entry rule runs. Nothing happens when the cursor leaves a whole row. A pigeon being entered that never got a band therefore lingers in the model. I want leaving the band cell to keep completing the band as before. Leaving the row should also let the model drop such a pigeon, through a row-level hook (`LeaveRow`) next to `LeaveCell`. Rows the cursor only passes through must stay as stored. So the decision belongs in the model, and the window only reports that the row changed.

Dropping a row can remove it from the model, and I don't want that to happen inside `currentChanged` while the view is still moving its cursor. So the `LeaveRow` call goes out through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and I capture the row number. That number is read later, so I still need to check what happens if rows shift before the queued call runs, for example after several fast moves or a reload. `LeaveCell` stays synchronous, as it is now.

The move buttons are set in two places, `showCurrent` and `EnableControls`, and both use `!m_form.atFirst()` and `!m_form.atLast()`. Those checks describe a position in the list. With `SelectedFancierId == 0` there is no position, so they don't say whether moving makes sense. I'll put one `enableMoves` helper in place of both copies. When a fancier is shown, each button is disabled only at its own end of the list. When none is shown, both are enabled exactly when `m_form.hasFanciers()` is true, so after New the user can step back to a real fancier. With an empty list, both stay off.

For sending, `SendToClock` should report how many pigeons went out through an extra out-parameter. When that count is above `CountRecordLimit`, the read-back through `CheckClock` runs whether or not `m_checkVerify` is ticked. The existing warning for a differing read-back (`Refused` with `!readBack.same()`) then covers it. The terminal `send` command gets the same rule and an answer for the question asked beforehand. Reading the count back presumably relies on the clock's three-digit answer matching the last digits of what was sent, and that is handled on the reading side, not here.

Tests should pin down four things. Leaving a row whose pigeon has no band removes him, while a stored row passed through is unchanged. After New, with at least one fancier present, both move buttons are enabled, and with none they are disabled. At the first and last fancier only the matching button is off. Sending more pigeons than the limit with verify unticked still reads the clock's list back and warns when it differs, while a small send without verify does not read back.